When a reminder title is stored in a character set the connection cannot convert, opening the reminders fails as a whole. The recurrence settings window then shows nothing, and the command-line due tool lists nothing. Only the affected reminder should be hit. Every other reminder should still load and show, and the bad value should fail only at the point where it is actually read, with the database engine's own message. Editing and saving a row in that window should also keep working when another session has changed the row in the meantime.

Today DataSet::Open runs SelectSQL, takes the column names from the cursor and fetches every row in a single loop. If one value cannot be converted, the fetch throws an FbError partway through and the whole dataset never opens. Nothing distinguishes one bad row from a broken query or a lost connection. In Post, an edited row is always written through execute(ModifySQL, …), so a caller cannot plug in its own way of storing the row.

My plan is to give the dataset a KeyField. When the full fetch fails and a key is set, I fall back to reading row by row, but only if the error is not a lost connection. First I select just the key column from the select wrapped as a derived table. If even that fails, the problem is not about single rows, so I rethrow the original failure. Otherwise I read each row whole by its key. A row that still fails is read column by column, and each value that cannot be read becomes a lazy value that rethrows the engine's message and code only when it is accessed. I chose this over skipping bad rows because a user can still see and fix the reminder.

The order of work inside Open matters: the deferred column has to be appended after the fallback, because the fallback rebuilds rows from the original column list. The reminder dialog needs an editor that writes through a new Modify hook and can reconcile with stored data. For that I add ReadStored, AdoptStored and ReplaceRow. The due tool should move from Query to DataSet keyed by ID, and it also needs to include DataSet.h.

Tests should cover these cases:
- One row with an unconvertible title: every other row loads, and reading that value throws the original message and code.
- A failure that is not about single rows: it still propagates.
- A lost connection: it is never retried.